Several screen tests each set up the same failed-check counting by hand. Each one shortens the writes' retry back-off and connects to the writes' `checked` signal to count checks that could not reach Velmora. That copied block is easy to get wrong. Tests should get this counting from one shared place in the screen fixture, so the "no answer while loads fail" cases stay short and consistent.

In this ticket test, and in the withdraw, statements, complaints and payment settings tests, the same block is repeated. It takes `Writes::instance()`, sets `backOff` to 20ms, keeps a local int and connects a lambda to `Writes::checked` with the screen or page as the context. The lambda captures that int by reference and bumps it when `reached` is false, and the test then waits with QTRY_VERIFY until the count is at least 2. I want this moved into the fixture. That means a fixture method taking the context object and handing back a shared_ptr<int> the lambda captures by value, so the counter no longer depends on the test's stack frame. The fixture can also return a zero counter if there is no `Writes` instance, instead of dereferencing null.

This test then drops its include of core/writes.h and reads `*failedChecks` in the wait. The other four tests get the same treatment, and the fixture picks up that include. The behaviour should stay the same: each test still needs at least two failed checks, and this one still ends with the same assertions on the note text and the disabled send button.